Opening a model in the explorer builds the authored scene's drawing arrays again, even though the library's load has already made them, and files that stack many identical copies of a face make the rasteriser fill every copy. Opening should reuse the library's arrays and draw faster with an unchanged picture.

Right now TExplorer::Open builds its scene with TAuthoredScene::Build(*FModel). That recomputes positions, corner normals and batches for every object, and the library's own load of the same file has already done that work. It also hands every stacked duplicate face to OpenGL. I'll build the scene through SceneFromLibrary(*FModel, *Library) instead, which probably wraps the new Build overload whose callback takes objects the library has already made. Then I call DropRepeatedFaces on the result. The batch renderer needs the same two steps, so the DrawFrame path changes too. One catch: objects filled from the library leave FaceMaterial, Smoothing and FacePlace empty, so any explorer code that reads CornerNormal or SourceVertex needs a look. Open dereferences Library without a null check, and I still need to confirm it is always set there.

I prefer DropRepeatedFaces over trimming Indices in place, because it writes separate DrawnIndices and DrawnBatches and leaves the scene's own arrays alone for anything that reads them. It only drops an opaque face when a later opaque face repeats it corner for corner. Under less-or-equal depth testing the later face paints over the earlier one, so the picture is the same. Transparent batches keep every copy, since each copy blends. SceneTextures is still filled from Scene->Materials as before. A test should check that the frame is pixel-identical before and after the drop, that only the earlier opaque copy goes, and that the glass keeps both of its copies.